When XScreenSaver runs Larkspur, the views still read Larkspur's own settings file. XScreenSaver's settings dialog then shows one configuration while a different one runs. Under XScreenSaver, the command line should win over the built-in defaults and the saved file should be ignored.

Today both X11Host::OpenPreferences and WaylandHost::OpenPreferences always return OpenModulePreferences(module), so every view reads the module's file. XScreenSaver's dialog passes only the choices that differ from the defaults as options and leaves the rest off. Any value left off is therefore filled from whatever the file holds, not from the default the dialog assumes. I want a store that has no file: every read reports the key as absent so the default applies, writes are dropped, and Synchronize still succeeds. A helper, OpenViewPreferences(module, savedSettings), picks between that store and the file. I prefer this to special-casing each setting read, because the views stay unchanged and simply see defaults. Taking options over defaults is probably already how the views treat a missing key, but that still needs a check.

The flag comes from FillHostRun as the inverse of RunByXScreenSaver. It goes into HostRun and is copied into X11Shared and WaylandShared in both Session paths. Outside XScreenSaver it defaults to true, so nothing changes there. With --verbose, a short note should say which file is skipped. Tests should check that the no-file store returns false for every read, and that a run XScreenSaver started through the root, a window id or its window setting reads defaults even when a file exists.